In the tag editor window, the Save, Batch edit, Rename and About buttons do nothing when clicked, and the rename-rule radio buttons are ignored. The year box accepts any text, including letters and pasted content. Lyrics written by Windows programs use CR LF line breaks, and today a save would quietly turn those into bare LF. Users need to save one file's tags, apply artist, album, year or comment to all checked files, rename checked files by the chosen rule, and open the About box. The year box should take only digits, and lyrics should keep their original line breaks.

Right now CreateControls connects only BtnAddfile and Button2. BtnBatch, BtnSave, Button7 and BtnRename are created and enabled or disabled by the file-selection code, but clicking them does nothing. The radio buttons in GroupBox2 carry a "Tag" property that nothing reads. ShowTrackFields loads WmaInfo->Lyrics straight into MLyrics. The plain-text box normalises line breaks, so the CR LF pairs would be lost on the way back. The editing half of the window is simply missing, so I am writing the handlers and the save paths.

I want each decision that can be tested without a widget or a file in the rules namespace. That means the key filter of the year box (YearKeyPasses), control-character trimming, the track-number parse, the rename extension and the rename rules. The window code then only wires them together. For the year box I am using an event filter rather than a QValidator. The rule is per typed character: digits, backspace (8) and Enter (13) pass, and every other character is dropped. Ctrl+letter is mapped to its control code, so Ctrl+C, Ctrl+V and Ctrl+X are discarded like other control characters. Tab, Backtab and Delete, and keys that type no text such as the arrows, still go through. Input methods are turned off on the box, and any committed input-method string containing a non-digit is dropped as well. A validator would judge the whole resulting text instead, which is a different rule.

For lyrics I keep a flag, lyricsUseCrLf_, that records whether the lyrics last shown contained CR LF. When it is set I show them with LF and convert back to CR LF on save. The flag has to be cleared wherever MLyrics is cleared: the MP3 branch of ShowTrackFields and N6Click. If a file mixes line endings, it comes back as all CR LF, which I accept. SaveWma re-reads the file's tag first, so any field without a box comes from that file and not from whatever tag was loaded last. SaveMp3 trims control characters, encodes to GBK, parses the track through Mp3TrackOf and maps the genre through GenreIdOfEntry.

BtnSaveClick asks for confirmation and picks the tag object by FormatKey, the first four characters of the extension. It then marks a row with a tick or cross. The row is found by RowOfFile: the selected row if it names the path, otherwise the first matching row, otherwise nothing is marked. On success the list's title and artist are refreshed. Batch edit uses WholeExtensionKey instead, so ".MP3X" goes to the WMA object there. I am keeping that distinction on purpose. The batch edit shows a hint when no field is ticked, and the confirmation names the ticked fields. The field texts are trimmed once before the loop, then each checked row is read, patched and saved.

Renaming skips rows with an empty title or artist and keeps the extension cut to four characters with its case unchanged. It passes the row index as the sequence for rule 3 and skips names that would not change. The rename itself goes through platform::RenameInFolder, which refuses to replace another file or to leave the folder. Afterwards the row is marked and its file name updated. R1Click stores the sender's Tag into RenameRule. Button7Click opens TFrm_About as a non-modal child. The header also needs the new declarations, the eventFilter override and forward declarations of QAbstractButton and QKeyEvent.

Tests should cover these cases. YearKeyPasses: digits, 8 and 13 pass, everything else fails. StrToIntDef: the decimal limits; hex up to FFFFFFFF giving -1; "$", "x" and "0x" prefixes; a trailing blank giving the fallback. Mp3TrackOf: 300 gives 44, 0 and negatives give 0. TrimControl on codes up to 32. NewFileName for rules 1 to 3 and nothing otherwise. RenameExtension: ".flac" gives ".fla". A CR LF lyrics round trip. The year box discarding paste and letters while Backspace and arrows still work.